When a student is keying a journal entry and maximises or restores the journal window, they lose their place. This happens whether they use the frame's buttons or the command that shows the journal window again. The keys end up on Post or somewhere else instead of the cell they were typing in. The half-typed text, the caret position or the selection can also be lost. After maximising or restoring, the student should still be in the same cell with the same editor text, caret and selection, so that typing simply carries on. This matters because a stray Enter or keystroke could land on Post.

Today the grid holds the keyboard through SpreadGrid::handleFocusChanged. It returns early only when the new focus widget sits in a different focus scope. When focus moves to another widget in the same scope, it clears m_hasFocus and calls onFocusLeft, which probably ends the edit session. On the way back in, onFocusEntered restarts a session when edit mode is permanent. That restart does not bring back the caret or the selection the student had.

The cause is how QMdiSubWindow changes between normal and maximised. The frame hides itself while it changes size. Qt then passes the keys of the hidden control to the next one in the chain, which on this page is the Post button. To the grid this looks exactly like the student leaving for a sibling control, so it gives up the cell. The state the student was keying in is gone by the time the frame reappears.

I could try to undo the damage afterwards, refocusing the grid in onFocusEntered or in a showEvent. But by then Post has already had focus, and onFocusLeft has already run. Instead, the grid will learn which frame it lives in whenever it gains focus, and it will filter that frame's WindowStateChange events. On a genuine, non-override change that flips WindowMaximized, the grid records whether an edit is open and the line edit's cursorPosition, selectionStart and selectionLength. It then clears focus itself, so that no other control picks it up. A pending flag makes handleFocusChanged ignore the focus loss. When windowStateChanged fires, or a zero-length single-shot timer fires in case the frame never reports the change, the grid refocuses the editor and restores the caret or selection. If there was no edit open, it focuses the view instead.

There are edge cases to handle. Transitions involving minimised are left alone, because a minimised window should give its keys away like any window the student leaves. If, while the change is pending, another window or a message box takes the keys, the grid must not pull them back; it bails out when the focus is in a different scope or the grid is hidden. It also acts only if the grid or one of its children actually had focus. Both the signal and the timer can fire, so only the first one should restore and the pending state is cleared before acting. When the grid is moved into a different frame, the old filter and connections must be removed.

The header also needs changes: the eventFilter override, the three helpers, a QPointer to the frame, and a small struct for the saved state.

The test should key a journal line and Tab to the second row's account column, type "110" and put the caret at position 2. It then maximises and restores the frame, once through showNormal and once through the registry's show command. After each step it checks that the active cell is still column 3, row 2, that focus is on the same editor, that editing is still on, that the text and caret are unchanged with no selection, and that Post does not have focus. It then checks that further typing lands at the caret and that Tab commits "1100". Finally, it selects the whole text and checks that the full selection survives both maximising and restoring, so that what is typed next replaces it.